The Problems window's Explanation column, and the CSV saved from it, show a KEY checksum problem only as "the KEY announces 28 flags and carries 27; …". They omit the headline the error box gives it ("KEY segment checksum error."). The list should open with that same headline, so users can tell at a glance what failed and match the entry to the error box. Rejected-value problems should stay as they are.

Today ExplanationText returns the problem's explanation as it is whenever it is non-empty, and uses the message, flattened to one line, only when there is no explanation. So a KEY checksum row reads "the KEY announces 28 flags and carries 27; expected 28 flags of 0 or 1". It loses the first line of its message, "KEY segment checksum error.", which the error box shows. I want the message's first line as a headline when it says what failed. Messages that start with the extract's name do not say that; those are rejected values, whose lines say where the value stands, so they keep their explanation alone. That check belongs with the message text rather than in the window, so MessageHeadline lives beside the other message helpers. It returns the part before the first CRLF, or empty when that part starts with kExtractIs.

In the window I join the headline and the explanation with a space and uppercase the explanation's first character, since it now follows a full stop. If there is no headline, the explanation stays exactly as it is now. The saved CSV is built from the same rows, so both test expectations change: the KeyChecksum row becomes "KEY segment checksum error. The KEY announces…", and the BadValue row stays unchanged. The helper's own test should cover the KEY, end-marker and unknown-form messages, a rejected value (empty), a one-line message, and an empty message.